Several test sources each carry their own copy of the same small file helpers: copying a file, reading one whole, making a temp folder and turning Unix paths into wine paths. The copies can drift apart and fixes land in one place only. The tests should share one definition.

This test file defines its own copy_file in its anonymous namespace. It opens the source for reading and the target for writing, streams 64 KiB chunks between them, and reports success only if both opens work and the final fclose of the output succeeds. The same function, line for line, sits in at least one other test. Another test header has it again beside native_path, make_temp_dir and read_file. The audio capture code has read_text, which does exactly what read_file does. I'll move these into one shared header, host_files.h, and have every user include it. I'm not putting them in guest_host.h, because the audio code, which needs read_file, does not include that header.

In this file the step is small: include the shared header and delete the local copy. That leaves the rest of the test calling copy_file unchanged. The shared version has to keep the same signature and return semantics. It should also live outside any anonymous namespace, probably marked inline, so that several test sources can include it without clashing. The read_text callers in the audio code switch to read_file. I still need to check that no other file keeps a local copy_file that would now be ambiguous. This is a pure refactor, so the tests that already pass are the real check. The library copy and the log reading should behave exactly as before.